Tests that inject simulator faults, such as a power loss after a given packet, have to build them by writing a rule string, parsing it and asserting that the parse worked. That is noisy and fragile. Tests should be able to state a fault directly as typed fields, with nothing to parse.

Right now the resumed-intermediate-firmware test declares a sim::FaultRule and an error string. It feeds "power-loss:packet=W,from=40,limit=1" through sim::ParseFaultRule inside ASSERT_TRUE and only then hands the rule to Sim().AddFault. The string syntax exists for command-line or config input. Inside a C++ test it only adds a parse step that can fail, and the compiler cannot catch a typo in a key. I want to build the rule in place with designated initializers: kind PowerLoss, limit 1, from 40, packetKind 'W'.

Designated initializers must follow the declaration order of the members, so I need to check that FaultRule is an aggregate. Its fields should probably run kind, limit, from, packetKind, and the ones left out need sensible defaults. That may mean changing the struct too. The test should still show that the simulated power loss on W packet 40 happens exactly once.